A device holds its connection only as a raw pointer and does not own it. The code that swaps connections deletes the old one by hand after the swap, and the device manager frees the connection after the device goes. That split ownership is easy to get wrong. It can leave a connection with nobody to free it, or free it while its threads are still handing data to a parser that is about to disappear. The device should own its connection outright. Replacing the connection, or destroying the device, should free the old connection at a well-defined point, after every listener has moved off it.

Today TDev keeps `TConn* FConn` and `SetConn(TConn*)` ignores null or the current pointer. Otherwise it toggles the device's listeners off the old connection, announces daChangeConnection, swaps the pointer, toggles listeners onto the new one, and announces daConnectionChanged. The destructor only unhooks the listeners and nulls the pointer. The header comment says the manager frees the connection after the device, and that a window replacing it frees the old one. The receiver session does exactly that: it builds a new connection, calls SetConn, and then runs `delete old`. The device tests mirror this. The fixture keeps the connections in unique_ptrs that outlive the device, and they check that a dead device leaves zero listeners on the connection.

The ownership is spread across callers, so each caller has to remember the right order. The order matters because a connection has threads that feed the parser. If the device drops its parser before the connection is gone, those threads can still hand over bytes to it. I want the device to hold a `std::unique_ptr<TConn>` and to take one in SetConn. In SetConn, daChangeConnection fires, the old connection comes out of FConn by `std::exchange`, daConnectionChanged fires, and only then is the old connection reset. By that point its listeners have moved, and the UI thread can still serve the last hand-overs while its threads wind down. In the destructor, the window is closed and freed first, then the connection's listeners are toggled off and it is reset, and only after that do FPA and the config go. I considered keeping raw pointers and documenting the order. That leaves the same trap in every caller, as the manual `delete old` shows.

Edge cases: setting null stays a no-op. Setting "the same" connection can no longer happen, because a unique_ptr cannot alias the current one, so the test that set `conn.get()` twice loses that line. During daChangeConnection the old connection must still be what Conn() returns, with no listeners on it. During daConnectionChanged the new one must be current with the device's and window's data listeners on it, and the old one must still be alive. SendBlock already re-checks FConn after the tap because a listener may drop it. That check stays, written as a unique_ptr test.

Other changes go along with this. The header comment and signature change. The receiver session passes ownership and stops deleting the old connection. The manager tests hand over `std::unique_ptr<TConn>`. The DevLink test moves its connection in. Whether the device manager still frees connections itself needs a look, since a double free would now be fatal.

In the tests, the fixture keeps owning unique_ptrs for the handover and a QPointer view of each connection, so a test can see when the device freed it. The replace test records, at each announcement, the current connection, the listener count left on the old one, and the data-listener count on the new one. I expect {daChangeConnection, old, 0, 0} and {daConnectionChanged, fresh, 0, 2}, the old QPointer null afterwards, and the new connection carrying its two data listeners, one send listener and one status listener. Traffic on the old connection can no longer be simulated, so that check goes.

The destroy test hooks the window's destroyed signal. At that moment the connection must still exist with exactly one data or send listener left, the device's own data listener, because the window is gone. After `dev.reset()`, both the window and the connection QPointers must be null.